The graphs window and the report window can now be opened, but the check that opens every window of the program in turn leaves them out. Both should be covered as well, so that a failure to open either one is caught like it is for the rest.

The file keeps a table, kWindows, of lambdas that each open one form through App::show, passing the Week's state or cambio where the form needs it. The check probably iterates over this table, so any window missing from it goes unexercised. frmMain's cmdgraf_Click opens FrmGraficas modeless with the program state, and a report window exists, so both belong in the table. FrmGraficas takes w.state, the same way FrmObserva does. report::ReportWindow takes no argument, so its lambda ignores the Week. Each needs its header included here.

I am adding entries to the existing table rather than writing separate tests, which keeps every window under one set of checks. The main-window test already pins that the button and the menu both open the graphs window modeless. I still need to check what the table's loop asserts, probably visibility and a clean unload, and whether the graphs window needs fixture data to construct.